The command-line tools can only print pi(X). The library can also find the n-th prime and compute the estimates li(x), R(x) and their inverses, but users can't get any of these from the command line. roughpi should accept --nth, --li, --li-inverse, --riemann-r and --riemann-r-inverse and answer each number on the line that way. Each number should be checked against the range its kind allows, and a clear error should be given for mixed kinds or for a checkpoint on an estimate. The MPI tool still counts pi(x) only, so its help and usage text must not mention these options.

Right now `parse_command_line` recognises --time, --threads, --checkpoint, --output, help, version and `--`, and treats everything else as an unknown option or a number. Every number is an X for pi, and pi takes any X the parser accepts, so nothing checks a number against what it will be used for. The usage line and help text list only the pi forms. The shared header needs a `count_kind` enum and a `kind` field in `command_line` so that the main program can dispatch on it. The parser is where that field gets set and validated.

I want one table of the non-pi kinds that both `classify` and the parse loop read, plus a public `kind_option` that maps a kind to its flag text. Then the spelling lives in one place. The MPI tool can also name the flag in its own rejection message without copying strings. `classify` returns a single `arg_kind::kind`, and the loop finds which one with `find_if`. Dereferencing that result is fine because `classify` only returns `kind` when the argument matches an entry. Giving the same kind twice is harmless. Two different kinds are an error that names both flags, not a silent "last one wins", because they ask for different things.

Each kind has its own valid range, which I keep in a small `range_of` helper. --nth takes n from 1 to `MAX_PRIME_INDEX`, because that is the number of primes up to 2^63 - 1. li and R take x from 2 to `MAX_SUPPORTED_X`. The inverses take y from 2 to li(`MAX_SUPPORTED_X`) or R(`MAX_SUPPORTED_X`), so the answer x stays below 2^63. Computing those caps by calling `li` and `riemann_r` at parse time needs the estimates header. The check runs after all arguments are read, because the kind flag may come after the numbers. Each bad number gets a message with the flag, the value, the variable name and the reason. Pi is skipped entirely, so its behaviour stays as it is.

Checkpoints only make sense for a long count. That covers pi and --nth, whose bulk is a pi count at the estimate. An estimate takes no time, so --checkpoint with any of the four estimate flags becomes an error. This goes at the end of the existing else-if chain, after the single-number checkpoint rule. As before, --help and --version still clear all errors, so a range error never blocks help.

`usage_line` and `help_text` gain an `other_kinds` flag, defaulting to true in the header. roughpi shows the --nth and estimate forms, and the MPI tool passes false. `report_usage_errors` forwards the same flag so the "no number given" usage stays consistent. The MPI tool also has to reject a non-pi kind itself, since the shared parser accepts it. The help line for --nth prints `MAX_PRIME_INDEX` with `std::to_string`, the same way the range errors print their bounds. The main roughpi program needs per-kind dispatch and output, which is its own work and which I still need to wire through.

Tests should pin down the following. Each flag is classified and sets `kind`. `--nth --li` gives the conflict message, while `--nth --nth` does not. The range bounds hold: `--nth 0` is rejected and `--nth 1` is accepted, `--li 1` is rejected and `--li 2` is accepted, and one past the inverse caps is rejected. `--checkpoint` with `--li` is an error, but with `--nth` it is not. A flag placed after the numbers still applies. Help with `other_kinds` false omits the new text, and with true includes it.